The comment that explains how the first two levels are fused on the active pool sits above the group-count constant, and a separate comment on the fused-levels length threshold falls between it and the function it describes. A reader therefore takes the long explanation as the constant's documentation and meets the function with no comment of its own. The file's opening paragraph also has a badly wrapped line. I want each comment placed directly above the code it describes and the text wrapped evenly, with no change in behaviour or in the bits the transform produces.

Today the file reads in this order: the paragraph starting "The same on the active pool", then `kFusedParts = 16`, then the comment with the two-thread timings, then `kFusedInPartsFrom = 1 << 21`, then `firstTwoLevelsInParts`. That paragraph describes the function: chunks split into contiguous groups, one part each, with seed blocks shared across group boundaries done up front. Because it is separated from the function by the threshold comment, it reads as documentation for a constant holding the number 16. The constants are also split apart even though they are both settings for the same fused path.

I will put the two constants next to each other under the threshold comment, with `kFusedInPartsFrom` first because that comment is about it, and `kFusedParts` directly after. The function comment then goes directly above `firstTwoLevelsInParts`. I will change "the chunks in contiguous groups" to "the chunks in kFusedParts contiguous groups" so that the constant is named where its meaning is explained and does not need a comment of its own. A one-line comment on `kFusedParts` would only repeat the function's paragraph, so I am not adding one. Neither value changes: 16 groups, and the threshold of 2^21. The paragraph needs re-wrapping after the insertion. I will also re-wrap the opening paragraph, where "Every element still" ends a short line and the sentence continues on the next.

This is a move and a rewording only. Every definition is still declared before it is used, because both constants come before the function as they do now. No code path, count or order of operations changes, so the output bits cannot change. The existing transform tests should pass unchanged, and there is nothing new for a test to pin down. In the header next to this file, I am adding a blank line to separate the `spectrumMultiply` declaration from the `ProductOperand` comment, for the same reason of readability.